In the GTK file dialog, a filter for an extension such as "mvd" matches only "*.mvd", so a document named "RAPOR.MVD" is hidden even though the command line opens it. The dialog should list exactly the names Tavrok opens: the extension all lower case or all upper case, not mixed case.

Right now show_file_dialog adds one GTK pattern per extension, "*." plus the extension exactly as the request gives it. GTK patterns match case-sensitively, so a lower-case "mvd" hides "RAPOR.MVD", and an extension given in mixed case would match nothing useful. The command line accepts the all-lower and all-upper forms, and the desktop registration is being narrowed to the same two, so the dialog should agree with both. I could reach for gtk_file_filter_add_mime_type, but that would follow the MIME database rather than the exact rule the command line uses. I could also build a case-insensitive glob like "*.[mM][vV][dD]", but that would list "rapor.mVD", which Tavrok does not open.

So I'll declare a pure helper, extension_patterns, in this header. It takes a string_view, so the header gains <string_view>. It gives "*." plus the lower form and "*." plus the upper form, or a single pattern when the two are equal, as with "123". Only ASCII letters change case. Multibyte UTF-8 such as "ç" passes through byte for byte, because tolower could depend on the locale and mangle those bytes. The GTK code then adds every pattern the helper returns. Tests should cover input given in lower, upper and mixed case, a dotted extension like "tar.gz", a digit-led one like "7z", a digits-only one, and a non-ASCII letter.